When the daemon arms the RTC wake alarm for a sleep, it may replace another program's later alarm, which RtcSlot's sharing rules allow. After resume it takes its own alarm out and leaves the slot empty, so that program's alarm is lost for good. Resuming should restore the displaced alarm if it is still ahead, so the slot ends up as other programs left it.

Today prepareForSleep calls claim through armRtc. When the slot holds another program's alarm that lies later than our target, claim overwrites it, and the Outcome records only what we armed (ours) or an earlier foreign alarm that was left alone. On resume, takeBack clears the slot with write_(alarm_, nullopt) if it still holds exactly ours and ours is after now. The later alarm is never remembered, so it cannot be restored. The header comment claims the slot ends up as the other programs left it, and that is not true in this case.

I plan to have claim report the displaced value as a new replaced field in Outcome. It must be computed before remember() changes the record, so that the daemon's own earlier value, which isOurs recognises, does not count as foreign. It must also lie after now. SleepArming keeps it in replaced_ next to armed_, resets both in prepareForSleep and resumed, and passes it to takeBack. takeBack writes it back instead of clearing the slot, and drops it if it is no longer after now. The early-return guards stay as they are, so the slot is never touched when it no longer holds ours or ours has already gone off. Tests should cover these cases: a later foreign alarm is restored after resume; a replaced alarm that has passed leaves the slot cleared; the daemon's own previous value is never reported as replaced; and the slot is left untouched when it changed during the sleep.